The order-line type and its database helpers (reading, updating, building add-clock lines and their shift pairs) live in the front-desk layer, but they are not front-desk UI concerns. Other parts of the code, such as technician choice and service-kind changes, depend on them too. They should sit in an orders area of their own, so the data model can be used and tested without pulling in the front desk. Every caller, including the dialog tests for the technician-choice, change-shift-type and choose-item windows, has to build against the new home. Their behaviour must not change.

Today the order row lives under the front-desk namespace, along with the functions that persist it. The tests in this file name that type at every turn. The Dialog helper takes a ChoiceDesk and an order line by reference and points the window's ItemSet at it. Each test gets its line from d.footLine(), and several write it back with updateOrderLine on d.db(). The shift-type and item tests then check the result with readOrderLine on BuyItemLsh. All of these call sites name the old front-desk namespace explicitly.

I need to make this move because the order line is data, not a front-desk concern. The technician-choice logic and the shift-kind-change logic both read and write it. Keeping it inside the front desk ties those pieces to a layer they should not need. I am moving the row type, its defaults, addClockLine and addClockShifts into an orders namespace. The order-lines test already reflects this: it includes the defaults header from the orders directory and pulls in lumba::orders. That tells me the new namespace sits inside lumba alongside the old one.

In this file I have a choice. I could add a using-declaration or a namespace alias so the old name keeps compiling. I would rather not. The tests spell the namespace out at each call, and the other test files are being changed the same way, by rewriting each qualified name. A compatibility alias would let the stale name survive and hide which callers still lean on the front desk. So I change every frontdesk::OrderLine, frontdesk::updateOrderLine and frontdesk::readOrderLine here to the orders spelling. That includes the const copy called before in the escape test and the explicit Dialog constructor signature. Nothing else in the file changes. The window classes, the ChoiceDesk fixture, ShiftKind and WaiterSvrStatus are all untouched.

There are a few things to watch. footLine() on the fixture must now return the orders type. Otherwise the copy-initialisations here fail to compile, or a silent conversion creeps in, so I need to check the fixture header. TFrmMz_ChoiceJsHlp, TFrmMz_ChangeShiftType and TFrmMz_ChoiceWaiterItem each expose an ItemSet pointer. Those members must point at the orders type, or taking the address of line no longer matches. readOrderLine still seems to return something dereferenced with ->, so I assume it stays an optional-like wrapper, but I need to confirm that after the move. Any includes in this file, or in the fixtures, that name the old front-desk header probably need to switch to the orders directory as well.

Outside this file, the other callers need the same rename. That covers the TechnicianChoice tests with their posted helper, and the ServiceChange tests with servedLine and stored. Production code that touches order lines also has to move: TechnicianChoice, ShiftKindChange and the dialogs. The build files need to list the moved sources under their new directory.

For testing, the point is that nothing behaves differently. These dialog tests already pin down the observable results. Escape must leave the line equal to before. The shift-type change must end as 点钟 both in memory and in the database, with the body queue's 101 plate set to Requested. The item double-click must store 原项目:足疗 in DishMemo. The window title must stay 请选择技师. If the full suite compiles and passes unchanged apart from the namespace, the move is sound. No new assertions are needed.